The test sources are out of step with the project's formatter. Arrays like expectedNames and parameterIds have uneven column padding that no longer lines up. Some long calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and that noise hides real edits in review and fails any format check.

The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves them untouched.

Right now the two string tables in this file, expectedNames and parameterIds, have column padding that does not match the formatter's alignment. In expectedNames, "Corte bajo" is padded as if its column were narrow, while "Grave Par/Impar" in the same column needs more room. So the columns don't line up with how the formatter aligns braced initialiser lists. The setSample call in the Vst3Processing test wraps its sine argument partway through the expression, continuing under the open parenthesis. The formatter would instead break right after the opening parenthesis of setSample and keep the long product on one line.

The cause is plain drift. Entries are padded and calls are wrapped in a layout the formatter would not produce. The other test files show the same pattern. There are Settings initialisers packed several to a line, a componentDb helper wrapped mid-call, and addVoice calls where a lambda starts on the same line as the other arguments. All of them differ from what the formatter emits. So this isn't one file's problem, and I'll format every affected test source in one pass rather than touching up this file alone.

I could hand-edit just the lines that look worst, or loosen the formatter config so the current layout passes. Hand-editing tends to drift again, and I'd only be guessing at the formatter's column choices. Changing the config would reformat the rest of the codebase instead. Running the existing formatter over the files is the only route that makes a later run a no-op, which is the point of the task.

The main risk is changing meaning by accident. In the string tables, only the whitespace between string literals changes. No literal is edited, and the order and count of entries stay the same. That matters because the tests probably index expectedNames and parameterIds together, and the comment about the VST3 wrapper hashing IDs with a 31 multiplier means the exact ID text is significant. The setSample rewrap keeps the same expression, 0.5f times the float-cast sine of twoPi times frequency times (b * block + i) over rate, with the same grouping. A few things still need a check after formatting: that trailing comment spacing, as on the bassLine line, wasn't folded into something else, and that the lambdas passed to addVoice keep their captures and bodies intact.

No new test is needed, because behaviour is unchanged. The check is that the test suites build and pass as before, and that running the formatter again over these files leaves them untouched. If there is a format-check step in CI, it should now pass on these files.